Draining logged data over the remote interface (DATA:R?) stalls whenever the data logger's own thread is busy or slow to run its event loop. The parser thread hands the dequeue over to the logger's thread and waits for it to finish, even though all it needs is the values. Large blocks also build one small vector per record, only for the answer to join them again. The remote drain should return at once with the oldest records' values in one flat sequence. Counts, readers, the saved file, the data-available status bit and the model's rows must stay consistent meanwhile.

Today dequeFirstWithFormat always goes through runInOwnThread. In the logger's thread, dequeue formats the first n records one at a time through formatted, which maps each format code to a Column and calls columnValue. It then removes them with dropOldest and sets OperDataAvailable according to isEmpty. The caller blocks until that thread gets to the work, and the result is a vector of vectors. The SCPI side probably flattens that again in formatValues before writing the answer.

The wait exists because every change to m_records that touches the model's rows must happen in the logger's thread, so that attached views see begin/end announcements. The drain does not need the rows gone before it answers, though. It only needs the records taken so that no other reader returns them. So I split the drain into two steps. The first is a claim that any thread can make under the mutex: it formats the records and advances a new counter, m_claimed, over the leading records. The second is the removal from the rows. If the caller is already in the logger's thread, the removal runs at once. Otherwise it is queued to that thread with invokeMethod. If the logger is destroyed first, the queued call is simply dropped, and the claimed records go with it. Running dequeue directly in the caller's thread is not an option because it would change the model from the wrong thread.

Once some leading records are claimed, every reader has to skip them. isEmpty and getNumOfData compare against m_claimed. last and getLastWithFormat return nothing when everything is claimed. save copies only from m_claimed onward. clearRecords resets the counter. The buffer can also drop the oldest records before the queued removal runs, when appends fill it. Those dropped records are the claimed ones, so dropOldest lowers m_claimed by min(n, m_claimed). dropClaimed caps its count at the current m_claimed, so it never removes a record that is still waiting. OperDataAvailable is now computed from the state left by the claim, inside the mutex, and set after the lock is released.

For the flat output I replace the Column table with a table of pointers to TRACE_DATA members, indexed by format code and checked by isFormatCode. claim resolves the format to member pointers once per call, into a QVarLengthArray. It sizes the output vector exactly and fills it record after record. formatted becomes appendFormatted, which appends to a caller's vector, so getLastWithFormat builds a single vector. dequeFirstWithFormat keeps its signature: it claims and drops inside the logger's thread, then splits the flat values into records of `items` each. One edge case: if the format holds no valid code, items is zero and the method now returns no rows at all, though the records are still claimed and dropped.

Other parts need to change too. The header gets dequeFirstValues and a new threading note, m_claimed is added to the list of fields the mutex guards, and formatValues takes the flat vector. The SCPI handler for DATA:R? probably switches to dequeFirstValues, and that still needs a look. The measurement test's new realsFault can report why a line fails, which helps if the block answer ever comes out malformed.

The new test should run two drains from a plain QThread while the logger's thread processes no events. They should return 0, 1, 2 and then 3, 4 without waiting. getNumOfData should already be five lower while rowCount is unchanged. Two appends to the full buffer should then drop two of the drained records, not a waiting one. After the posted events run, rowCount should drop to match. Finally, an ordinary dequeue should return record 5, and QAbstractItemModelTester should report no problem with the model throughout.